The exchange window's owner-emitent list with encryption settings exists as two different SQL texts. One is inlined in TfmConfig::EmitentsSql. The other is the shared oqEmitentSecurity query, which builds the label in SQL. They can drift apart. There should be one query text, used by the window and covered by the SQL adapter test.

Today TfmConfig::EmitentsSql joins a list of Latin-1 lines, each ending in CRLF. The query selects emitent_id_web, emitent_number, filial_number, emitent_name and the crypt columns from the emitent views, for owner emitents only. The shared oqEmitentSecurity text is a different query. It concatenates a "[number, filial] name" label with TO_CHAR and NVL, and its column set and order differ. The window builds its label itself in EmitentLabel, so it cannot use the shared text as that text stands. Keeping two versions means the adapter test covers a query the window never runs.

I'll rewrite oqEmitentSecurity to the window's exact text, CRLF endings included, and add a comment saying the window builds the label from number, filial and name. EmitentsSql then just returns it through fromLatin1 and needs the header include. Going the other way, making the window consume the bracketed label columns, would undo EmitentLabel, so I won't. Anything else that reads oqEmitentSecurity by the old column names (emitent_name as a label, emitent_num) probably needs a look. The adapter test must pin the new expansion with &shema resolved to tev and line breaks kept.